Game types and room kinds are passed around as bare int32_t values throughout the game code. That makes it easy to mix them up with each other or with unrelated integers, and comparisons against the named constants are not checked. I want both to be distinct types, so misuse shows up at compile time. Behaviour should stay as it is.

In this file, gameTypeOf and roomKindOf both return int32_t. Each yields -1 when there is no game or no level, and otherwise forwards getGameType or getGameMode. checkFreeCellSideBoard stores the room in an int32_t and compares it against RoomKind::CASINO and RoomKind::ROOF. Now that Level hands back typed values, and the other files are converting their signatures too, these helpers should return GameType and RoomKind directly. Keeping int32_t would just widen the values again and lose the checking.

The -1 "no level" sentinel has to stay, because the callers compare the result against real constants. Compared against any valid type or kind, -1 should simply never match, so I keep it with an explicit static_cast rather than picking a real enumerator such as FLOORS. A real enumerator could make checks like room == RoomKind::... pass by mistake. The local room variable in checkFreeCellSideBoard changes to RoomKind to match. Comparisons such as gameTypeOf(game) != Game::TYPE_FREECELL probably need a look, to confirm they still compile against the new type. A test should pin that with no current game, or a game without a level, the FreeCell side-board hint is not triggered.